Several messages, including the confirmation shown after saving the database location to li.ini, get the database's name by cutting a fixed number of characters off the "数据：" caption. If that caption's wording ever changes, these messages silently break. They should get the bare file name or server description directly.

Today btnSaveClick builds its confirmation by calling DatabaseCaption(location) and taking mid(3). That works only because the prefix "数据：" happens to be exactly three QChars. The same trick is used when testing a connection, in the password prompt, and in the "正在恢复" error at startup. Each copy silently depends on the caption's wording. If the prefix is reworded, every one of them shows a clipped or garbled name, and nothing catches it. I could name the prefix length as a constant, or strip the prefix with startsWith. Both still treat the caption as the source and parse it back. It is cleaner to make the plain name the primary piece and build the caption from it. Callers that want the name then never touch the prefix.

Every mid(3) caller has to switch together. The caption itself must stay exactly as it is for the places that show it. A test should check that the save message reads "OK.db" for a file and "服务器 host:port 数据库 name" for a server, with localhost when the host is empty, and with no "数据：" in it. It should also confirm the caption still starts with "数据：".